The spiral repeater's step search cannot be interrupted. With a large instance count, placing the points runs the whole spiral many times over, roughly a hundred times the count in steps, and the user's abort has no effect until it finishes. The search should check for the user's abort regularly, and when asked, stop and report the abort instead of laying out points.

Today the SpiralSteps constructor calls findStep, which runs sweep on both bounding step lengths and then bisects for up to kMaxHalvings rounds. Each sweep walks count − 1 advances, so a huge count means a long stretch of pure arithmetic with no chance to notice an abort. I will pass a callback into the constructor. sweep calls it every kStepsPerWork steps, and a non-zero answer ends the search. sweep and findStep return that code and hand their angle or step back through an out parameter. The constructor stores the code so error() can report it. Throwing or returning a sentinel double would fit badly with the error-code style used elsewhere, so I keep the plain int.

When the search stops early, step_ holds a partial value and next() must not be called. The header states this, and walkInstances returns spiral.error() before walking. A count of 1 and the radial case never search, so they never call the callback. A test should check that a callback returning non-zero ends the search, that error() gives back that exact code, and that a callback always answering zero leaves the points as before.